Two test servers turn an incoming Beast HTTP request into a ReceivedRequest on their own: the HTTPS test server and the fake venue's REST handler. The two copies can drift apart. For example, one lowercases header names with its own loop. Both should build the request through one shared, reusable conversion, so that path and query splitting and header normalisation match everywhere and stay in one place.

Right now the HTTPS server's session loop builds the ReceivedRequest inline after async_read. It copies the method and target, splits the target at the first '?' into path and query, lowercases each header name with the local lower helper, and copies the body. FakeVenue::Impl::rest_response repeats the same steps, but it lowercases with a hand-written std::tolower loop. The outcome is the same either way. It is just duplicated code that will diverge the next time someone changes one copy.

I'll pull the conversion out into a free function in base::testing and declare it in a new received_request header. That header is where ReceivedRequest lives, so the fake venue doesn't need the HTTPS server's header. The function goes outside the anonymous namespace so it can link from the other file. It keeps the existing behaviour: no '?' means the whole target is the path and the query is left empty, and a '?' at the end gives an empty query. Header order and duplicate headers are kept, because the headers are a sequence built with emplace_back. The fake venue then calls the function instead of its own loop. A test should check method, target, path, query (with and without '?'), lowercased header names, and body.